The simulator prints a digest of the final world state, but nothing says which platform's maths produced it. When digests from different machines or builds disagree, there is no way to tell from the output whether floating-point behaviour differs. The summary should report that platform alongside the digest.

Today printSummary prints the run totals (allocations, violations), then the FNV-1a digest of the state dump, and it stops there. The digest depends on floating-point results, so two runs from the same seed can produce different digests on different compilers, CPUs or maths libraries. Nothing in the output lets a reader tell a real logic divergence apart from a platform difference. I want one extra summary line, "platform <description>", printed right after the digest, so each digest carries its context.

The platform description belongs in its own MathsPlatform header, exposed as a mathsPlatform() function that returns a std::string, and not assembled inline here. That keeps the compiler and architecture detection out of the sim's main file, and other tools that compare digests can reuse it. The header comment at the top of the file needs updating to mention the platform. The change is additive, so scripts that parse the earlier summary lines by prefix should keep working, though that still needs a check. A test should pin down that the platform line appears right after the digest line and is non-empty.